If a crawl run ends after an item is upserted into the crawled items but before its record reaches the video database, the item is stuck. This happens when the process is killed or the store to the video worker fails. Every later run sees the item as unchanged, skips it, and never writes its record. The crawled items and the records then drift apart for good. A later run should notice such items and store them, with the usual counts and trace lines. A record that was soft-deleted must still count as present, so the crawl does not try to re-store it on every run and fail on its id.

Today `run_pass` walks the page's items one at a time. It upserts each item through `job.rsrc` and increments `state.crawled`. When the upsert reports `changed`, it calls `store_item` against `job.vod`; otherwise it counts the item as skipped and logs "Crawled {} (skipped): …". The only signal for storing is `changed` from the upsert. If the run dies right after the upsert commits, or if the store fails (for example with `LibError::SendVod` when the video worker's channel is closed), the next upsert of the same item finds it identical. It reports unchanged, and the record is never written.

The crawled-items table cannot answer whether a record exists; only the video database can. So I need a way to ask the video worker which of a set of ids have no row. I'll add a `MissingIds` message to `VodMsg`. It carries the ids and an `IdsReply`, and the worker answers through an `ids_without_row` query, whose exact SQL still needs a look. It has to treat soft-deleted rows as present. Otherwise an item whose record an admin deleted would be re-stored on every run and fail on its id. A matching `request_vod_ids` helper takes the job's own `Sender<VodMsg>`, not `vod_db()`, because a crawl may be running against its own copy of the sender.

Asking per item would add a round trip to every unchanged item, and that is the common case in steady crawls. Instead I'll upsert the whole page first and collect the unchanged ids. Then I send one `MissingIds` request per page, and skip it entirely when no item is unchanged. After that I walk the upserted items in order, as before. An item is stored if it changed or if its id is in the missing set, so the counts and trace lines look exactly as if each store had followed its upsert.

That reordering has edge cases. If an upsert fails midway, I stop upserting, handle the items already upserted, and only then return the upsert failure. That way the run still ends at the first failure with the same work done before it. If the missing-ids request itself fails, the pass fails. A page may list the same item twice; I erase the id from the set once it is stored, so the second copy counts as unchanged rather than being stored twice. The crawl-loop header comment should also mention storing unchanged items whose record was never written.

Tests need to pin down two paths. The first is a failed store: crawl with a closed video channel and expect `SendVod`. The rerun should then report "updated: 3, skipped: 0" with one trace line per item. A further case soft-deletes the newest item's record and checks that the next run skips all three. The second path is a real kill. A child test process crawls a 400-item server through forwarding channels that wait for each upsert or store to commit and then `SIGKILL` the process at a chosen write, at 1, 25, 333 and 790. A rerun in the same folder must print "crawled 400 records 400".

The forwarding is the subtle part. The forwarder swaps in its own reply slot, sends the message to the real worker, and waits for the answer. Then it decrements `writes_left` and, when that reaches zero, kills the process before passing the answer on. This guarantees the kill lands after the write has committed but before the run can act on it, which is exactly the window this change closes.